In the depth-of-field post-process, a sharp, in-focus object standing in front of a blurred background is not handled correctly. The background's blur gathers colour from the object in front of it, so the object's colour leaks into the background around its edges, and the object itself can pick up background colour. The wanted result is that an in-focus object in front stays crisp with its own colour, and the blurred background keeps its own colour right up to the object's edge. This matters because halos around focused foreground subjects are one of the most visible depth-of-field artefacts.

The depth-of-field pass gathers taps around each pixel and weights them by blur radius. The existing test, DepthOfFieldBlursOnlyWhatIsOutOfFocus, checks that focused content stays sharp and out-of-focus content blurs. It does not cover an in-focus surface in front of an out-of-focus one. In that case a background pixel near the edge gathers taps that land on the foreground square. Those taps are nearer than the centre pixel, and their own blur radius is zero, so they should reach no farther than that radius. The gather probably weights or accepts them by the centre pixel's large radius instead, which lets the grey bleed outward. The rule I want is this: a tap that is in front of the centre pixel contributes only if its own blur radius reaches the centre. I prefer that over clamping all taps by depth alone, because it still lets a blurred foreground spill over what is behind it, as it should. I also need to make sure the bleed term, gPPDofBleed, does not reintroduce the leak. The shader's gather logic needs the fix; the rest of the pipeline probably stays as it is.

For the test I draw a 24-pixel grey square, 0.6 (so 153 in red), at exactly the focus distance of 5 in a 48-pixel target. The cleared depth serves as the background, which is black at the far plane. The translation uses projection.m[10] and m[11] so that the square lands at view depth 5. The blur is 135, which gives about 6 pixels at 48 lines, with scale 3 and bleed 0.04. The test checks every pixel exactly: 153 inside columns and rows 12 to 35, and 0 everywhere else. That pins down both halves of the bug, with no grey halo in the background and no darkening inside the square. The edge pixels on either side of the boundary are where any regression shows up first.